The sslca client and server handlers share a dispatcher that carries its own state-table machinery: a linear lookup of the connection's state, a switch over each state's kind of input, the release of a decoded message, and the bookkeeping of step names and failure reasons. That duplicates what the project's shared state-table engine is for. The sslca dispatcher should run on that engine instead, with both state tables adjusted to its row form. Observable behaviour must not change: return codes, error texts, step names, failure reasons and freeing of decoded messages.

Today `sslca__run_state` checks the peer's version and the opaque, then calls `find_state` to scan `side.states` up to `side.count` for the row whose `state` matches `conn->value`. It logs and records the step name, and hands off to `run_row`, which switches on `row.input`. Start and drained rows call their step with no message. Negotiated rows return 1 on a call without data, fail with `side.not_negotiated` if bytes arrived, and otherwise step. Length rows go to `auth_msg_ask_body` with the row's `next` and `illegal`. Set rows parse the bytes, note when they do not decode, step with a possibly null set, and destroy it. Afterwards the caller turns a non-positive result into a step reason and, if the run's record is still the opaque, names the state the connection now waits in.

None of this is specific to sslca except what each input kind means. The lookup, the enter/read/step/leave order and the unknown-state path are generic, and the state-table header in base/state exists for exactly that. So I am reshaping `SslcaState` into `hvStateRow<SslcaInput, SslcaStep, SslcaBody>` and replacing the hand-written loop with `hvstate_run`. I am not keeping a private row struct with a thin adapter, because that would leave two table shapes in the tree. The length state's `next` and `illegal` move into a small `SslcaBody` extra. The side descriptor holds a `std::span` instead of a pointer and a count. I am renaming it `SslcaSideTable`, and that ripples into the header declaration and both handlers' `kClient` and `kServer` definitions. Every row there gains a zero in the shared row's integer slot; its meaning belongs to the engine and I will check it before relying on the zero. Length rows carry a null step plus their body, and the other rows carry an empty body.

The sslca side becomes an ops object bound to one call, holding conn, run, side and data, with one method per engine hook. `unknown` keeps the debug line and the "unknown state" errno text. `enter` logs, sets the step name, and returns 1 early when a reading state gets no data. I am folding what were three separate `!data` checks into one condition on the input kind. `read` fills the given bytes and reports whether they are acceptable. Only negotiated can refuse, when `len` is not zero, and `refuse` routes that through `leave` so the "the step failed" reason is still attached as before. Set parsing moves into `read`, with the set held in a `unique_ptr` whose deleter calls `fwset_destroy`. That frees it on every path instead of relying on the single destroy after the step.

`step` has to special-case length rows, because they have no step function: calling `row.step` there would dereference null. `leave` carries over the failure-reason choice and the "next step name" update unchanged, looking up the next row with `hvstate_find`.

The edge cases I need to keep intact are these. A reading state called without data must not touch the step and must still have its step name recorded first. A set that does not decode must still reach the step with a null message, since the steps decide how to fail. After a successful step, a run that has handed the connection back to the secure channel must not have its step name rewritten. I still need to check how `hvstate_run` orders enter, read and refuse, and what it returns when `read` says false, so that it matches these semantics.

Tests should pin each input kind for both sides. No-data calls return 1. A negotiated call with bytes returns 0 with the `not_negotiated` text and "the step failed". Length states reach `auth_msg_ask_body` with the right next state and illegal line. A set that does not decode gets the decode reason and then the refused reason. An unknown state returns -1 with the internal error. The step name after success tracks the new `conn->value`.